The Python constructors for piecewise spaces (deltas, boxes, hats, rectangles, triangles, trapezoids) still call the piecewise builders as static members of Space. The core library is moving those builders out of the Space class into their own module, as is already happening for B-splines, tabulated and shifted spaces, and for take, derivative and mapped. Once the static members are gone, this binding file no longer compiles. The Python-facing behaviour must stay exactly the same: the same function names, the same argument names, and the same errors.

Right now every entry point here, from space_deltas through space_triangles, hands a Space:: static builder to from_one_array or from_two_arrays. The exception is trapezoids, which reads its three vectors inline and calls Space::trapezoids directly. Elsewhere the core is being split into separate headers. The B-spline bindings now include core/bsplines.hpp and pass the bare bsplines, bsplines_periodic and bsplines_clamped. Tabulated and shifted use core/tabulated.hpp and core/pchip.hpp. The piecewise builders are moving in the same direction, into core/piecewise.hpp, so the Space:: qualifiers here are going to dangle.

The fix is mechanical. I include core/piecewise.hpp and pass the unqualified free functions deltas, boxes, hats, rectangles, triangles and trapezoids. Name lookup should find them because this file sits inside the spanlet::py namespace, as the sibling files probably do too. I could keep thin static forwarders on Space instead, but that would work against the split the other bindings already follow, so I'm not doing it. One thing I still need to check is that each free function has the exact signature that the OneArray and TwoArrays builder parameters expect. If any of them is overloaded, passing it as a bare name will be ambiguous and will need a cast or a lambda. The wrapper names like space_boxes also have to stay distinct from the core names, and they already do.

Nothing visible to Python should change. The existing Python tests are what matter here: each constructor should still accept its keyword names (x, edges, nodes, widths, hwhm, and centers/top/bottom), build the same elements, and surface the same validation errors. A non-finite delta position, for example, should still raise the same invalid-argument error.